Today the settings dialog gives no way to have problems picked to suit the child's level. A parent should be able to switch adaptive choice on or off and set a target share of problems answered right at first try. Both settings should be saved with the other basic options and loaded back.

The settings form declares check boxes for the four operations and toggles for step-by-step mode, hints and review, plus the two buttons. The game controller is gaining adaptive problem choice with a target, so the form needs an on/off check and a way to set the target percentage. I add an AdaptiveCheck, a TargetLabel and a QSpinBox called TargetBox to the header, with a forward declaration for QSpinBox. A spin box with a percent suffix and a step of 5 fits a bounded integer better than a slider or free text. Its range and default probably come from SetFiles constants.

The target only matters when adaptive choice is on, so both the label and the box follow the check's toggled signal. Loading and saving extend the Basic.dat lines with Adaptive= and Target=. When adaptive is off, the stored target is kept and still shown. Tests should check load, the enabled state, and the exact lines written.